Three things in the main window fall short. First, in the remedial page's company list, moving with the arrow keys or End changes the highlighted company, but the grid keeps showing the previous company's files. It should follow the keyboard just as it follows a click. Second, pressing F1 should open the help file at the topic for whatever has the focus, such as the System page or the About box. Third, choosing Clean Database without being logged in should ask for a login first. Cancelling that login cleans nothing and leaves the current page alone.

Today the company list (m_list3) reacts only to itemClicked, which calls OnCompanyClicked to refill the first grid and set its column shares. A keyboard user can move the current row with Down or End and see it highlighted, but the grid still lists the previous company's files. My plan is to also listen to currentItemChanged. That signal fires for clicks too, though, and reacting to both would run OnCompanyClicked twice for one click. So the handler acts only when no mouse button is down, checked with QGuiApplication::mouseButtons(), and leaves clicks to itemClicked as now.

There is a second trap. FillOwnerList delegates to quernal::FillOwnerList, which already shows the first company's files while it fills the list. Populating the list changes the current item, so the new handler would fire during the fill and redo that work, possibly on a half-filled list. I will block the list's signals for the length of the fill so that filling keeps its own behaviour. The test should start from row 0, press Down, and check that the grid now shows the second company's single file. It should then press End to reach "Unknown" and check the grid is empty. That confirms the keyboard path goes through the same code as a click, including the Unknown entry.

For F1, the window already has a Help menu with About and a help window class, but no key handling. I want one object installed on the main window that catches F1 for the window holding the focus and opens ZEZIREZ.HLP from the program folder at an anchor chosen for that window. For the main window the anchor depends on the page, and the About box has its own. The topic choice belongs to FrmMain, through a callback that maps a widget to its topic, so the key handling stays generic. The test writes a small help file with "page-system" and "dlg-about" anchors and presses F1 on the tab widget and on the About box. It then reads the fragment of the visible help browser's source and checks that no message box came up.

Cleaning is the third part. Triggering mnuCleanDB without a login probably ends in a refusal box today. The wanted flow is to open the authorisation dialog instead and clean only after a successful login, still behind the existing "Are you sure you want to clean TQX 2000 database?" confirmation. To reach the dialog I need ShowAuthorisation to return the FrmAuth it shows rather than void, so each caller can attach its own reaction to loginCancelled.

That return value matters for the Check Files page. There a cancelled login should send the user back to the audit page, so OnPageChanged connects loginCancelled to switching tabs. For cleaning, a cancel must leave the tabs where they were. Hooking the page switch inside ShowAuthorisation itself would wrongly move the page in the cleaning case. The remaining plumbing in the cleaning path still needs a careful look.

The cleaning test fills the history with 20 rows, stays on the System page and triggers the menu. It checks that no box appears and a dialog does. It then cancels and checks that the 20 rows remain and the page index is unchanged. Next it logs in as "ann" with "secret1", answers Yes to the confirmation, and checks that the rows are gone and CurrentUserID reads "ANN".